When no owner has been set, the open, save and folder dialogs open as free-standing windows that belong to nothing. If the window asking for them is kept on top, such as a wizard, the dialog can end up behind it, where the user cannot see it or reach it. Any file or folder dialog should belong to the window that asks for it and stay on top with it. When an owner has been set, it should still apply. Message boxes and modal forms should follow the same rule.

Today `askFile` and `askFolder` build their `QFileDialog` with `owner_` as the parent. When nobody has set an owner, that parent is null, so the dialog gets no transient parent. It also does not take on a stay-on-top hint from the window in front. A stay-on-top caller therefore covers its own dialog. `Form::Show` has the same gap: it sets a transient parent only when an owner is passed, so a modal form with no owner is orphaned too. `MsgBox` does no owning at all.

I want a single rule in one shared place, `forms::OwnDialog`, rather than a fix in each caller. It uses the given owner if there is one. Otherwise it probably falls back to the window in front, which is why the existing `frontWindow` logic becomes the public `App::FrontWindow`. Each dialog is then made transient for that window and shares its stay-on-top flag. So I construct the `QFileDialog` with `nullptr` and pass `owner_` through `runDialog`. There, `OwnDialog` runs before the centring filter and `exec`. This keeps ownership decided in one function, not partly by the Qt parent and partly by the helper. `MsgBox` calls `OwnDialog(box)` before `exec`. `Form::Show` calls it whenever the form is modal or has an owner.

For edge cases: when no window is shown at all, `FrontWindow` returns none, and the dialog should simply open unowned. The test-mode early returns in `askFile` and `askFolder` come before any dialog is built, so they keep returning the scripted choice as before.

The test should show a stay-on-top widget and activate it. It should then open both `ShowOpen` and `ShowFolder` with no owner set, and check two things: that the dialog's `transientParent` is that widget's window handle, and that the dialog carries `WindowStaysOnTopHint`.